The empty/default rewriting and the rule translation look up variable declarations by reaching into the component's current document state (`c.document.declarations`) on their own. That ties them to whichever document happens to be current on the component. Callers that hold a different document, or need to rewrite text against some other set of declarations, cannot do that. The split-query precondition is tied to the component's document in the same way. Callers should decide which declarations or document these routines work against. The rewritten output for a given set of declarations must not change.

Today `Get_EmptyValuesForVariables` reads `c.document.declarations` directly. If that text is blank, or no line contains the variable name, it calls `NotDeclared`; otherwise it takes the first matching declaration line. `Replace_Empty_Default` reaches that lookup for "name = empty()" or "name = default()" statements, and `Replace_Empty_Default_Target` calls it once for "empty" and once for "default", each only when the text contains that keyword. In the same way, `RuleName` in the rule translator checks `c.document.declarations` to decide whether a dotted token keeps its "$". `AddSplitQueries_to_Precondition` writes `splitDeclarations` into `c.document` for the generator class. The problem is that all of them take the document from the component behind the caller's back.

I will thread the declarations through as an explicit `std::string_view` parameter. It goes to `Replace_Empty_Default_Target`, `Replace_Empty_Default`, `Get_EmptyValuesForVariables`, `Translate_Rule` and `RuleName`. The split precondition needs to write, not just read, so it takes a `DocumentState&` instead of a string. One alternative is to keep the reads from `c.document` and swap the component's document before each call. That hides the dependency and is easy to get wrong. Passing a whole `DocumentState` everywhere would be more than the readers need. For `RuleName`, once declarations come in as a parameter, the component is no longer needed at all, so it can take only the view.

Behaviour must not drift. The blank check still uses `Trim(declarations)`, and `FirstLineContaining` now takes the view. `InStr` in `RuleName` now gets a view instead of a `std::string`, so I should confirm those helpers accept `std::string_view`. Everything else stays as it is: the legacy-class refusal, the 124 raise for non-tarsk profiles, and the order of "empty" before "default".

Other code has to follow. The generator's `OtherExpression` and `GeneratorMappedElement` gain a declarations parameter. Every caller of `Translate_Rule`, `Replace_Empty_Default_Target` and `AddSplitQueries_to_Precondition` must pass the right document's data, and those callers still need a look. Tests should show that a variable declared only in the declarations passed in is resolved even when `c.document.declarations` is empty. They should also show that an undeclared name still raises 999, and that the generator writes split declarations into the document passed in rather than into `c.document`.